Rubber-band zoom on the chart does not land exactly where I drag. After a drag, the new time range ends one pixel past the point where I released, and the vertical range reaches one pixel below the lower edge of the drag. Precise zooms drift, and repeated zooms add to the error. The zoomed window should be bounded exactly by the press and release points. It should give the same result whichever direction I drag in, and a drag that runs past the plot should stop at the plot edges.

Today leftRelease builds a QRect from dragFrom_ and dragTo_, normalises it and passes it to zoomTo. zoomTo intersects the rect with plot_ and reads time from r.left() to r.left() + r.width(). QRect built from two corners is inclusive, so its width is one more than the distance between the points. That puts the far x edge one pixel past the release point. The frac calculation on r.top() + r.height() has the same problem vertically. The intersection with plot_ also uses the inclusive right and bottom. So the code mixes inclusive rect geometry with the edge-based pixel maths of timeAtPixel.

Adjusting widths by one would keep the inclusive quirks in place. Instead I will pass zoomTo the two raw points. It takes the min and max of each coordinate and clamps them to plot edges treated as pixel boundaries: left through left plus width, and top through top plus height. timeAtPixel and frac then work on real edges. That makes the result the same whichever way the user drags. Clamping to left plus width lets a drag that runs past the plot reach the full extent. The check that rejects tiny rectangles now compares edge distances of less than 2. leftRelease still requires 10 pixels on each axis, and the guard that requires x1 > x0 and n1 > n0 stays.

The header declaration must change to take two QPoints. I also need to confirm that algorithm is included for std::clamp. A test should check that a drag from a to b zooms exactly from timeAtPixel(a.x) to timeAtPixel(b.x), and that reversing the points gives the same range. It should also check that a drag past the plot clamps to the full range, with the vertical fractions matching the dragged rows.